The GUI tests read a label's background colour by casting each found QLabel to the concrete widget class and calling its accessor. This ties the tests to that widget's header and internals. The tests should read the background through one shared test helper so they stop depending on the widget class.

Right now checkGrid reads each cell's background with dynamic_cast<ui::LabelWidget&>(*w).backColour(). The live-display test in the windows suite does the same with its lamp label. So both test files include label_widget.h only to reach that accessor. The reference cast also throws std::bad_cast if the found QLabel is ever a plain label, which would abort the test instead of failing it cleanly. I'll move the lookup into one helper, ui::testing::backOf, in ui_test_support.h. The windows test already includes that header, and this file will include it in place of label_widget.h. Then how the colour is read lives in one place. I could instead compare against palette().color(QPalette::Window), but I can't tell whether LabelWidget keeps its background in the palette, so the helper is the safer seam.

The assertions themselves don't change. State cells must still read 0xC0 grey, non-state cells must match palette Base, and the lamp must reach grey. The helper needs a look to make sure it handles a non-LabelWidget without crashing, and those existing comparisons are what pin its behaviour down.